Several test files each define their own fake main window that records what the logic asks of it, and the copies have drifted: different member names, maps in one and vectors in another. I want a single shared recording fake used across these tests, so each new test stops needing yet another copy.

This fixture nests its own App struct over AppServices. It only records three calls: addFileMRU into the mru vector, setMenuEnabled into a menus map keyed by name, and setViewMode as a viewModes counter. At least two other test files carry their own RecordingApp copies, and the three disagree. One keeps menu state as a map, another as a list of (name, enabled) pairs, and each overrides a different subset of AppServices. That split is the real problem. I plan to replace this nested struct with the shared recording type pulled in through the support headers, rather than keep three local variants or give this file a fourth.

I still need to check what members the shared type exposes. Assertions here that read app.menus or app.mru have to match its names and container types; a map lookup and a search through recorded pairs are not the same thing. The Quick Grid tests should pass unchanged once they point at the shared fields, which shows the merged fake records MRU entries, menu enabling and view-mode switches just as the local one did.